The strip tool's trace command can only print numbers: one CSV row per tick, to standard output or to a file given with --csv. To see what the monitor actually drew for a chosen rhythm and seed, a user has to plot the CSV somewhere else. We want trace to draw the trace itself, as PNG, SVG or PDF, in one of two forms. The first is a paper-style strip in rows with a caption naming each rhythm and seed, optionally on ECG grid paper. The second is the panel exactly as the sweep leaves it. This would make rhythms easy to review and compare. A bad output path should leave no stray or partial files behind.

Right now traceCommand parses the options, builds the CSV with traceCsv, and hands it to writeOutput, using "-" (standard output) when no --csv path is given. parseTraceOptions knows about --ticks, --width, --height, --select and --csv, and rejects anything else as an unknown option. No images are produced at all. The options struct will gain an ImageOptions member with png, svg and pdf paths, a style, a grid flag, a row length in seconds and a starting tick. The drawing goes into a separate StripPainter, which this file only constructs and passes to renderPng, renderSvg and renderPdf.

Parsing needs several rules. --png, --svg and --pdf each take a path. --style takes "strip" or "monitor", and anything else is a UsageError that names both choices. --grid, --row-seconds (1..60 through parseInteger) and --from only make sense for the strip style. I record which of these options was seen so the error message can name it. If a style or strip option appears with no image output, I say it needs --png, --svg or --pdf; when both kinds are present, the strip option is the one named. If a strip option is used with --style monitor, I reject it. --from has to be checked against --ticks, but --ticks may come later on the command line, so I keep the raw text and parse it with the 1..ticks bounds only after the loop. I also reject the same path given for two outputs. For "-" the message is that only one output can go to standard output, because two streams mixed on stdout are useless.

When no image is asked for, behaviour should stay as it is: the CSV goes to --csv or to stdout. When an image is asked for, the CSV is written only if --csv is given explicitly, so a PNG sent to stdout is not mixed with text. The usage text must document all of this, including that the PDF is one A4 landscape page and that the monitor style starts from black.

Drawing text needs a font database, and so a QGuiApplication. A CLI tool normally has none. My plan is to create one on the stack only if no QGuiApplication already exists, and to default QT_QPA_PLATFORM to offscreen unless the caller has set it, so it works headless. Tests that already run under a GUI app reuse the existing instance. I construct the StripPainter inside that scope, and it lives in an optional declared outside so the render lambdas can reach it.

For failure handling I first thought of writing each file in turn with writeOutput. That would leave the PNG on disk if the PDF path turned out to be bad. Instead I open a QSaveFile for every non-stdout output before anything is drawn. Then I render and write each one, and commit them all only at the end. A bad directory is then caught before any work is done, and an error part-way through discards the temporary files. Stdout data is held back and written after the commits, so nothing reaches stdout if a file fails. One gap remains: if a later commit fails, the earlier ones have already been renamed into place. That is worth a look.

Tests should check the following. The monitor style PNG matches, pixel for pixel, the panel got by painting every tick with Sweep from black, across wipe splits and small panels. The strip has one column per tick, in rows. The caption names every selection and seed. Each format is written. The same seed gives an identical PNG. An unwritable or duplicate output is refused with a nonzero exit and leaves no file. This last one is best run through the real binary in a temporary directory.